If the freedb dialog is closed while a lookup is still running, either a query or reading one disc's details, the lookup finishes by putting keyboard focus on the albums grid anyway. Focus should not go to a dialog the user has already left. Only the albums grid should get focus, and only while the dialog is still shown. Separately, the same five steps that empty the match results (albums grid, found grid, cover preview, cache and shown row) are copied in several places. That copying makes it easy for one copy to drift from the others, so it should exist once.

Today `get()` clears the albums grid, the found grid, the cover, `m_cache` and `m_shownRow` in two separate places: once when the present grid has no rows, and once around `query()` while the albums grid is muted. `empty()` does the same work and also clears the present grid. After `query()` returns, `get()` calls `albums.SetFocus()` without any check. `onDiskIdChanged` does the same after `read()` between `setBusy()` and `setIdle()`. These lookups probably keep the event loop running, so the user can close the dialog before they return. Then `SetFocus()` targets a grid in a hidden dialog.

I'll add a small `focusAlbums()` that sets focus on the albums grid only when `m_dialog.IsShown()`. I'll use it at both call sites. I could reuse `wanted()` for this, but that answers whether a result is still wanted, which is a different question. Visibility is the exact condition for whether focusing makes sense, so I check it directly. I'll also pull the five clearing steps into `emptyMatches()`. `empty()` becomes clearing the present grid plus `emptyMatches()`, and both branches in `get()` call `emptyMatches()`. In the query branch the call stays between `setMuted(true)` and `setMuted(false)`, so refilling still reports no selection. The empty-present branch was not muted before and still isn't. The albums grid is now cleared before the found grid, which probably makes no difference. The header declarations and their comments need updating to match. I'll also reword the comment in `chooseClient()`: the index picks the client, and a freedb entry's text names its server.

A test should close or hide the dialog while a query or read is in progress and check that focus does not move to the albums grid. With the dialog shown, focus should still land there. It should also check that `get()` with an empty present grid clears the matches but leaves the present grid alone, and that `empty()` clears everything.